The derivative code keeps its own copy of the sign clean-up that expression normalization also performs. That is ten passes folding "++", "--", "+-" and "-+" into one sign. It also keeps a private check for whether a whole text reads as a number, which other parts of the engine would use too. The two copies can drift apart. The folding also always runs all ten passes, even when no sign pair is left. I want one shared version of each, with derivative output exactly as it is today.

Right now DerivativeOf strips spaces from the differentiated text. It then loops kSignPasses times over a local four-entry kSignPairs table, calling ApplyReplacements on every pass. NormalizeExpression does the same loop with its own kSignPairs and kSignPasses. The file also defines ReadsAsNumber in its anonymous namespace. It skips a leading '+', allows one '-', requires a number character next, and then insists that from_chars consumes the whole text after that '+'. Both pieces are general engine helpers that happen to live here.

I am moving the folding into the normalize module as one function and calling it from both places. That way the order of the pairs and the pass limit live in one spot. I also want it to stop early. If none of the four pairs occurs in the text, a pass changes nothing, and neither would any later pass. Breaking out then gives the same result as running all ten passes. The ten-pass cap itself stays, so a sign run too long to collapse in ten passes comes out exactly as before. ReadsAsNumber is becoming a public declaration next to NumericValue. I am deleting the local copy and the charconv include it needed. Whichever header now declares it, probably numbertext.h, has to be included here if this file still calls it, and that needs a look. Once nothing here uses kSignPasses, the constant goes.

Tests should pin down that derivative strings with chains of mixed signs fold the same as before. They should also cover texts with no pairs, and a run long enough to hit the pass limit. ReadsAsNumber should be tested with "+5", "-5", "+-5", "-", and trailing garbage.